The operations code keeps thin layers that add nothing. The type lookup table has a private helper that only forwards to the shared short-text hash. The list of operation lines carries its own iterator class. I want both gone, with lookup and listing results unchanged, so the code stays smaller.

The lookup class keeps an open-addressing table over the budget types, keyed by cTypeDep. Both the constructor and find reach shortTextHash only through a private static hash that returns its result unchanged. Keeping it as a place to swap in another hash later buys nothing, since insert and find must use the same function anyway. Calling shortTextHash directly in both places keeps slot placement identical. The probe loop, the equality check, and the half-full guarantee that lets find end on an empty slot all stay as they are.

The same cleanup removes the const_iterator, begin and end from LignesOperations, which only wrap operator[] by value. Any range-for over Lignes then stops compiling. The window-list tests have to become index loops over size() and operator[], copying each TOpTypDep as the iterator already did. Other callers probably still need a look. Existing tests should pass unchanged, especially the row strings and the total of nMontant matching nTotal.